Replies currently have no size cap, so a huge or endless body keeps arriving and being kept. Every request path, including the simple fetch and the system-cookie fetch, should respect the configured limit for pages or pictures. A reply over the limit should fail like a broken connection.

The transfer layer now takes a reply kind on its plan and uses it to choose between the `max_body_bytes` and `max_picture_bytes` limits. Requests carry the kind too, defaulting to page. The full and plain exchanges already copy it across. In this file, though, `fetch_simple` and `fetch_with_system_cookies` build their plans by hand and never set the field. So the plan keeps its page default, and a picture requested through either path would be held to the page limit. The fix is to copy `request.reply_kind` into `plan` right next to where the cancel token is wired, in both functions. Those two plans also never set `shown_url`. I will leave that alone, since the transfer falls back to `url` when reporting an oversized reply.

The test should run all four procedures against a server that can send a sized body with its length announced and an endless chunked body. It should check that a reply under the limit arrives whole. A reply past the limit should come back as a failed outcome with an empty body. Both the page and the picture kinds should be exercised through each path.